The print/e-mail pop-up menu tests can hang instead of failing. In the "save as PDF" case the file-dialog callback types a path and confirms, but if the dialog is still open afterwards the test sits waiting for a modal dialog nobody closes. I want any such dialog dismissed so the test reports a failure rather than stalling the run. While there, the screen-reader check on the menu entries should say which entry is wrong instead of showing one joined string. The disk-full test's comment should state that the partly written file is removed.

In the PDF export case, the callback passed to `driver.onFileDialog` records the file name and filters. It then calls `DialogDriver::typeAndConfirm` with a path under `w.dir`. Usually that closes the dialog. If confirming does not take, perhaps because the dialog rejects the name or raises a prompt of its own, the `QFileDialog` stays visible. Nothing else in the callback closes it, so `PopMenuCommand` probably blocks on it until the test runner times out. The fix I want is the simplest one: after `typeAndConfirm`, reject the dialog if `d->isVisible()` is still true. The visibility guard avoids rejecting a dialog that has already finished. A stuck dialog then turns into a cancelled save, and the checks that follow (the `said()` message, the override cursor) fail with a readable message. I don't want to change `typeAndConfirm` itself, because other callers may depend on how it behaves now; that still needs a look before I touch it.

The accessibility check currently joins the names of child 0 and child 1 with '|' and compares the result to "E-Mail|Stampa". When it fails, it is not obvious which entry is at fault. I'll check the first name inside the same `QVERIFY` that guards `reader` and `childCount() == 2`. Then a separate `QCOMPARE` of the second name against `QString("Stampa")` gives a precise failure message. Keeping child access behind the count guard means a null child is never dereferenced.

The disk-full test links the e-mail file to /dev/full and asserts that afterwards it is no longer a symlink, meaning the file cut short was removed. That fact currently sits in a trailing comment on the assertion. I'll move it into the scenario comment at the top and put the assertion on one line. The checked behaviour stays the same.